The program's window class names (the cover, plain cover and dialog classes) sit inside the big backend header. An installer or another instance that has to find running windows must pull in that whole header to learn them. These names should be available on their own.

Right now paintedWindowClass, plainCoverWindowClass and dialogWindowClass are inline constexpr strings near the end of the backend header, after monitors(). Anything that only needs the names, like an installer looking for running copies or a second instance looking for a cover, has to include the whole backend interface along with its controls, font and dialog headers. I'll move the three constants, unchanged and still in namespace host::backend, into a small header of their own. The backend header will include it, so current users still compile and nothing has to change at call sites.

I could have put the names in a general constants header. I'd rather keep them next to the backend namespace they already live in, so the qualified names stay the same. The strings have to stay exactly as they are, because other copies of the program match windows by them. A test, or just a build, should confirm that the new header compiles alone and gives the same three values.